The CLI's setting handling is too lenient. `--set name=value` goes through `strtod`, so it accepts values such as " 5", "0x10", "inf" and "nan". A value outside a setting's range is passed to the filter unchecked. Settings read from an action file with `--play` are not range-checked either. I want `--set` values limited to plain decimal numbers, as `--rect` already is. Every value that reaches the filter, whether from `--set` or an action file, should be finite and within the setting's limits. When a value is refused, the error should name the setting, its key and its allowed range, written the way `vexolite params` shows it.

Today `ParseSettingChange` takes whatever `strtod` consumes and only checks that the value is not empty and that it reached the end of the string. `strtod` skips leading whitespace and reads hexadecimal, "inf", "infinity" and "nan", so all of those count as numbers. Nothing afterwards compares the value with the setting's minimum and maximum. An action file's descriptor items go to the filter with the same lack of checks.

I'll parse with `std::from_chars` in `chars_format::general`. It rejects leading blanks and hexadecimal, and because I require `stop` to equal the end of the string, trailing junk fails too. An overflowing value comes back with an error code, so it fails as well. `from_chars` still reads "inf" and "nan", so I also test `std::isfinite` and report those as "not a number". One side effect is that a leading '+' is no longer accepted. That fits "plain decimal", but it is a visible behaviour change.

The range check must live in shared code, because both `--set` and `--play` need it. The message also has to print the limits as `params` does. So `FormatValue` moves out of the params command and becomes `FormatSettingValue` in this file, and `PrintSettings` calls that instead. `CheckSettingValue` handles the cases this way:
- A boolean setting, or one without limits, only has to be finite.
- Any other setting must satisfy minimum ≤ value ≤ maximum, with both ends inclusive.
- The message includes the given value printed with `%.17g`. With few decimals the limits are rounded, so an out-of-range value could look equal to a printed bound. Showing the exact given value makes that clear.

`CheckDescriptorValues` walks a descriptor and checks every item whose key names a known setting. Float and unit-float items use `number`; the others use `integer`. Items with unknown keys are skipped, not rejected. I still need to look at where apply builds its final descriptor and call the check there, so that both `--set` and `--play` go through it. I'm also documenting that a failed `LoadHostState` leaves the state at its defaults and the caller carries on.

Tests should cover:
- `--set` refusing " 5", "5 ", "0x10", "inf", "nan", "1e999" and an empty value.
- Exact minimum and maximum being accepted, and values just outside them being refused.
- The error text, including the formatted range.
- Booleans accepting any finite value.
- An action file with an out-of-range item being refused.
- An action file item with an unknown key being ignored.